The launcher pushes its whole screen buffer to the window on every loop repaint. That happens on each timer tick and after any input, even when nothing on screen has changed. An idle launcher therefore keeps uploading an identical full-window picture, which wastes CPU and bandwidth to the display for no visible effect. Idle repaints should reach the window only when the picture actually differs from what the window already shows. When the window system itself asks for a repaint, for example after the window is uncovered, the picture must still be presented every time.

Today the loop in runLauncherLoop calls paint() whenever input arrived or the update interval elapsed. The window procedure also calls paint() on MSG_PAINT. paint() checks the client size, resizes the buffer if needed, clears it, lets g_screen draw, and always ends with platform_present_pixels. Most loop-driven repaints of an idle screen produce exactly the same pixels, so that final copy to the window is the wasted part. Drawing into memory is cheap by comparison.

I'll keep a second buffer, g_shown, holding what was last presented. paint takes a force flag. After drawing, if not forced and g_shown already has w*h pixels and memcmp says they are equal to g_buffer, I return before presenting. Otherwise I copy g_buffer into g_shown and present. MSG_PAINT passes true, because the OS asks for that repaint when the window contents are lost, so skipping it would leave garbage even though our buffer matches. The loop passes false. I considered having screens report dirtiness instead. That would touch every widget and be easy to get wrong, while comparing the final pixels is exact and self-contained. A full memcmp per tick is still far cheaper than a present.

For edge cases, a resize changes w*h, so the count check fails and forces a present. A same-area resize (say 100x200 to 200x100) passes the count check, but the new picture was laid out for different dimensions, so it almost surely differs and memcmp catches it anyway. The first paint starts with an empty g_shown, so it always presents. The early return when platform_sdl_window() is null stays as it is. shutdownLauncher must reset g_shown alongside g_buffer, so a later startup doesn't compare against a stale picture. I include <cstring> for memcmp and memcpy. Any other callers of paint() elsewhere in the file still need a look, since the signature changes.

A test should check four things. Two successive unforced paints of an unchanged screen present only once. A forced paint presents even when the pixels are unchanged. A change in content or size triggers a present. After shutdown and restart, the first paint presents.